Renaming a large list builds an index of which lines use each source and destination path, and every path gets its own separately allocated list of line numbers. With ten thousand files that is ten thousand small allocations. I want the index to cost less while giving exactly the same answers.

Today TLineMoves keeps fBySource and fByDestination as unordered maps from a path to a vector of line indices. The constructor pushes each line's index onto the vector for its path, so every distinct path carries its own heap block even though almost every path occurs on a single line. LaterSource and LaterFolderMaker use upper_bound on that vector, which works because indices are pushed in rising order. GivenBefore checks whether front() is below ALine. I will switch to an unordered_multimap with one entry per line, filled through emplace, and move the lookup into static After and Before helpers that walk equal_range.

A sorted flat vector of pairs would also work, but it needs a sort and a second pass, and the per-path ranges stay short anyway. I won't assume that equal_range returns lines in order. After keeps the smallest line strictly greater than ALine, or NoOtherLine if there is none. Before returns true on any line strictly less than ALine, which matches the old front() check.

Tests should cover these cases:
- a path used as a source on several lines, where LaterSource must pick the nearest later one;
- a line equal to ALine, which must be excluded;
- a path with no entries;
- a folder made on both an earlier and a later line, checked through GivenBefore and LaterFolderMaker.